Every crystal shader class (crystal, crystal sum, crystal blob, glass) repeats the same pair of overrides that build its vertex and fragment stages from its texts, and the lighting family does the same. This boilerplate makes each new member easy to get wrong. Members of the refraction family should get this stage-building behaviour once, from their common base, with no change in what they compile.

Right now cCrystalShader, cCrystalSumShader, cCrystalBlobShader and cGlassShader each override LoadVertexShader and LoadFragmentShader. The bodies are identical: they return BuildVertex() and BuildFragment(). All four derive from cRefractionShader, so the fix is to put the two overrides in cRefractionShader's public section, with a short comment, and delete them from the subclasses. The behaviour does not change, because each subclass still builds from the texts its constructor passes. I'm doing the same thing in cLightingShader at the same time. There the blob programs are also being changed to share the normal-pulse GLSL through kNormalPulseSteps, with the blob vertex text built once as a static string, because the program base needs the text pointer to stay valid.

I could have moved the overrides further up, into cListedShader. I'd rather keep them at the family level for now, because I haven't checked whether every cListedShader subclass wants exactly this behaviour. That probably needs a look. If a future crystal member needs different loading, it can still override. A test should check that each of the four classes still compiles and links with its expected vertex and fragment texts. In particular, the crystal blob program must still pick up the shared pulse steps and its time uniform.